The whole-slide tool cannot normalise a slide with any real method. Only Identity works. Every other method fails with a "not available yet" error, because per-tile normalisation would leave seams. Users need each normalisation method to be measured once against a target image or a saved target, then applied the same way to every tile, so that the output slide is seamless.

Today MakeFittedTransform checks that the method name parses and then always throws std::runtime_error. TransformTarget carries only paths: an image path, a saved-target path and a model path. The header comment says the library does not yet split its methods into a measuring step and a colour-mapping step. I'll use the library's CNormBase, which can calculate stats on a target, load a saved target, and Fit a sample into a FittedTransform. I can build the normaliser through MakeNormaliser, using Options for the colour model and the thread count. I'll measure the target from either an in-memory image or a saved file, and wrap the fitted result in a TileTransform that just applies it. Because the result depends only on colour, tiles cannot seam.

I'm changing TransformTarget to hold a decoded cv::Mat rather than an image path, so the app loads the image itself and can report load problems. I'm also adding a threads field. The app keeps the --target path separately, fills in the image and threads, and reports failures before preparing the transform. Giving neither target or both targets throws std::invalid_argument. That changes the existing test, where Reinhard with an empty target now expects invalid_argument. An unreadable saved file throws runtime_error, and so does a target with no usable stain estimate. The header's throws comment must list these cases. For tests, I want a parameterised run over every method that checks the lossless written level equals the transform applied to the whole level read in one piece. Separately, I'm switching the app's default sample to the reduced level and updating the usage text to match.